A cardholder's tenant name can contain characters the controllers cannot hold, such as "Ł" or CJK. Assigning a directory code copies "Last First" into the panel directory anyway, and so does editing a directory entry. The panel then shows garbage, or the text is lost on the way down. Assigning or storing such an entry should be refused with a message that names the field and the offending character. In that case nothing is written and nothing is marked for programming. The cardholder record itself may keep any name. Latin-1 letters like "ü" must still pass.

Today `Assign` in DirectoryCodes builds the tenant string inline from `g_setUsers.m_LastName` and `m_FirstName`, truncated to `kTenantLength`, and writes it straight into `m_TenantName`. It never checks whether the panel can represent that text. `StoreEntry` likewise writes whatever `entry.tenant` holds. Elsewhere in the project the node setup tabs and the display-message dialog are getting the same Latin-1 guard through a shared check. That check produces the message "<field>: the character "X" cannot be stored in a controller." followed by the Latin-1 explanation. The directory code path should use it too, with the field label "Tenant name".

I compute the tenant string once, before any write. I run it through `CheckPanelText` and return false on failure, then reuse the same string for `m_TenantName` so the checked value is exactly the stored value. The check goes after the user lookup, because the name comes from that record. It also goes before `Requery(g_setPhoneEntries)` and any row is touched, so a refusal leaves no row and no program flag. In `StoreEntry` the check comes first, ahead of `FindEntry` and the try block, so nothing of the refused entry is written. That covers fields like the phone as well, not just the tenant. I check after truncation to `kTenantLength`. A bad character cut off by truncation never reaches the panel, so refusing it would be wrong. I don't restrict the cardholder name itself, because only what reaches the panel matters.

The test sets Ada's last name to "Łódź" and expects `Assign` to fail with exactly one message naming "Ł". It also expects zero rows and `GetDataToProgram()` still 0. With "Müller" the assignment succeeds and the entry loads as "Müller Ada". That shows Latin-1 letters pass. Last, it edits the entry with a CJK tenant and a new phone, expects `StoreEntry` to refuse with one box, and reloads to confirm that neither the tenant nor the phone changed.